The Python functions `compress_signal` and `decompress_signal` sit apart from the module that exposes them. Their binding code is spread over several small helper pieces, and that layout has fallen behind the core library, which has moved to typed method, coder and cutoff values and separate encode and decode sides. I want the module to hold its two functions directly, in one place that is easy to read.

What Python users see must stay predictable. `options` may be omitted or None, which means defaults. A wrong `options` type or non-bytes `data` raises a TypeError that names the parameter. Codec failures surface as ValueError carrying the codec's message.

Today the module source holds only the loader entry points and the exec step. It pulls in a functions header, an options-type header and a conversion-error header, and the callables it registers come from elsewhere. Meanwhile the core has changed underneath. Method, coder and cutoff are enums now. The arans and cmodel coders are split into encode and decode headers, and decoder errors go through a shared `DecodeError`. The binding glue sits between the old shape and the new one, and reading the behaviour of one Python call means opening several files.

My plan is to define both functions in the module file's anonymous namespace, next to their `PyMethodDef` records. They will lean on narrower helpers: argument binding from `binding/arguments.hpp`, raising from `binding/errors.hpp`, NumPy access from `binding/numpy.hpp` and the options record from `binding/options.hpp`. I could keep a separate functions translation unit instead. That would still need exported declarations of the method tables, and it would keep the split I am trying to remove. With the functions in the module file, nothing about them needs to be visible outside it.

`compress_signal` binds `data` and `options` through a `Signature` in which only the first parameter is required. `resolve_options` treats a null slot (the argument was absent) and `Py_None` alike and returns a default `CompressionOptions`. If `options_type()` yields nothing, an exception should already be set, so I just return empty. A non-instance gets `raise_not_instance` plus `note_parameter("options")`. The options check runs before `bind_numpy_api()`, so argument errors never depend on NumPy loading. After that, `read_signal` produces the samples, `compress` runs, and a failure becomes `raise_value_error` with the error's message. Success returns a bytes object of the compressed buffer's size.

`decompress_signal` binds a single slot through a one-element span and requires `PyBytes_Check`. That check also accepts bytes subclasses; bytearray and memoryview are refused with a note naming `data`. The payload is handed to `decompress` as a span over the bytes' storage. A failure raises ValueError, and success moves the decoded samples into `wrap_samples`. Both bodies run inside `guard_boundary` so C++ exceptions cannot cross into the interpreter. I cast the fastcall functions to `PyCFunction` through `void (*)()` to keep function-cast warnings quiet. The docstrings start with a signature line followed by `--`, which CPython uses as the text signature for introspection.

Other parts must follow. The method list built later in this file has to point at `compress_signal_def` and `decompress_signal_def`. The old functions and conversion-error pieces probably leave the build. `read_signal`, `wrap_samples` and `bind_numpy_api` need to exist in the NumPy helper with the shapes I use here. The C++ tests already follow the enum and split-header changes, so they are not my concern in this file.

Python tests should pin down several things:
- Omitting `options` and passing None give the same bytes as an explicit default `CompressionOptions()`.
- A dict or any other object for `options` raises TypeError that mentions `options`.
- `decompress_signal` given a bytearray or str raises TypeError that mentions `data`.
- Keyword calls such as `data=` work.
- A compress/decompress round trip returns a float32 array.
- A truncated or corrupt buffer raises ValueError with the codec's message text.
- `inspect.signature` reports `(data, options=None)` and `(data)`.